The reflection tests sometimes register types under names the program itself already uses before main: "Core::GameSpace", "std::vector<std::string>", "Base::Handle". In a single test binary that also holds the real registrations, a test can then take over a name that other code expects to find under its own record. The result depends on which tests run, and in what order. Each test should leave the shared type registry as other tests and pre-main registrations expect it, while still checking the same name-stripping and metatable rules, so the suite passes whether tests run alone, together, or shuffled.

The stripped-names test registers an empty local struct as "Core::GameSpace" and a pointer to it as "Core::GameSpace *". It then expects FindType("GameSpace*") to return that pointer record and its metatableName to be "GameSpace". It also registers std::vector<std::string> under "std::vector<std::string>" and looks it up as "vector<string>". The plain-data test registers a second uint32_t record as "Base::Handle". Because the registry is keyed by the stripped name, these probably displace or shadow records the binary set up before main. A later test, or code that looks up "GameSpace*" or "vector<string>", then gets the test's dummy record instead.

I could snapshot and restore the registry around each test, but the registry is a process-wide singleton and the code gives it no obvious way to unregister. The simpler fix is to pick names only these tests use. "ReflectTest::Room" and "ReflectTest::Room *" still exercise the same rules: the blank goes from the record name, giving "Room*", and the metatable keeps what follows the last ':', giving "Room". A std::vector<std::u16string> under "std::vector<std::u16string>" still shows the odd metatable "u16string>". The Id record can simply be named "ReflectTest::Id". After that, FindType("unsigned") must still resolve to TypeOf<unsigned>, which the test already checks.

The same leakage exists elsewhere. The file tests set the trace level to Error and never put it back, so they should save the level in SetUp and restore it in TearDown. The log-capture helper resets the output to stdout, so it should restore the previous output and level instead. The registry-log test should not expect exact counts of Counter entries when other tests may add bindings. It can assert at least the two pre-main methods, then compare later counts against the values it recorded.